The number parser accepts "1e999x" as infinity. When a number overflows, any text after it is silently ignored, so malformed input is read as a valid value. Such input should be rejected like any other trailing junk. Other malformed forms, such as two leading signs ("--1"), must still be rejected.

Today parse_double strips one sign and checks for a special word. It then validates the rest with unsigned_decimal and hands it to std::from_chars. If from_chars reports result_out_of_range, the code goes straight to strtod. The check that res.ptr reached the end only runs in the other branch, so a tail after an overflowing number is dropped. I want the end-of-text check to come first, before the range branch, so it applies to every outcome.

With that check in place, unsigned_decimal probably duplicates what from_chars in general format already enforces, and I would rather keep one grammar. But from_chars also takes its own leading minus. So I only call it when the first character is a digit or a point. Anything else must be a special word or fail. An empty text after the sign has to fail too. The tests pin down "1e999x" and "--1" as rejected, while the existing ".5", "5.", overflow and underflow cases keep their values.